The Python extension's compute settings are split awkwardly. Callers pass a thread count and sometimes a planner name on each call, but whether arithmetic is reproducible, and the defaults for the other two, still come from process environment variables that the core reads deep inside. So a Python caller cannot ask for reproducible results per call without changing the environment. Tests also flip global variables to vary the thread count. I want each call to carry all three settings together, with the core never reading the environment. The MATLAB side should keep honouring the same variables.

Today each binding in this module takes `unsigned threads`, and the FFT-using ones (`detectscan`, `detectstack`, `findparticles`) also take a `planner_name` string. Inside the GIL-released block a `ThreadCount` object pins the count for the work. `planner_of` turns the name into FFTW flags. An empty name defers to `planner_flags_from_environment`, which reads `PARTISCOPE_FFTW_PLANNER`. An explicit name is discarded whenever `reproducible_arithmetic()` is true. So reproducibility is never something the Python caller passes: it is whatever the process environment says. `thread_count()` likewise falls back to `PARTISCOPE_NUM_THREADS` when no count is chosen.

The root problem is that the core is the one consulting the environment. That ties library behaviour to global mutable state. It makes the Python keywords only partly authoritative. And it forces the C++ tests to call `test::set_environment` and remember to reset it afterwards. The settings that decide how a call computes (thread count, planner effort, reproducible arithmetic) belong together in one value that the caller builds and the core only reads.

So I'm introducing a `ComputeContext` with `threads`, `planner` (an enum) and `reproducible`, plus a scoped `UseContext` that installs it for the calling thread. `UseContext` replaces `ThreadCount`, and `parallel_for` copies the whole context into its worker threads rather than just the count. `planner_flags(context)` replaces the environment reader. Reproducible yields `FFTW_ESTIMATE | FFTW_NO_SIMD` regardless of planner, as before. Otherwise it maps the enum, with measure as the default. I considered keeping the string planner argument and adding a reproducible flag beside it on every binding. But that grows ten signatures and keeps the validation scattered. Exposing the context as a small pybind class (`Context`) built from threads, a planner name and a bool lets the package build it once from its keywords and pass it to every call. Bindings that never plan an FFT (`ringform`, `synthplate`, `precbound`, `elementwise`, `ringfit`, `propagate`, `discplate`) still take the context, because threading and probably other reproducibility-sensitive paths run under `UseContext`.

The environment does not disappear; it moves to the edges. The MEX gateway gets `context_from_environment`, read at each call. It takes a positive `PARTISCOPE_NUM_THREADS` capped at 256. It treats `PARTISCOPE_REPRODUCIBLE` as on unless empty or "0". It honours `PARTISCOPE_FFTW_PLANNER` only when not reproducible, and an unknown name is an Error. `run_gateway` wraps the work in a `UseContext`, so MATLAB behaviour stays environment-driven. On the Python side the package itself should supply defaults from the environment. The Python wrappers that currently pass `threads=` and `planner=` need a look, so they construct and pass the context instead.

Edge cases: planner names are validated once, in the `Context` constructor, through `planner_named`, with the message naming the four accepted values. An invalid name fails at construction, not mid-call. Whether an empty string is still accepted there is for `planner_named` to decide. The Python package should probably always pass a concrete name. A thread count of 0 should keep meaning every core. The reproducible override must still win over an explicitly requested planner, matching the old `planner_of`. The context has to reach worker threads so that nested calls see the same settings.

For tests, `planner_flags` should give `FFTW_MEASURE` for a default context and `FFTW_ESTIMATE` for "estimate". It should give `ESTIMATE | NO_SIMD` once reproducible is set, and `planner_named("quick", …)` should throw. The multi-thread agreement tests switch from setting `PARTISCOPE_NUM_THREADS` to a scoped `UseContext(test::on_threads(n))`. That removes the cleanup lines and the global state leaking between tests.